Reading a field of the record the engine cursor already stands on still goes through the whole move-and-restore path, including its failure recovery. I want that common case to read the value in place, with no repositioning, while reads of other records still return the cursor where it was.

Today `FetchFieldValue` saves `PositionKey()` and works out `wasBOF`/`wasEOF`. It moves only when `saved != target`, but it always runs the read inside the try/catch and always calls `putBack`. That is wasted work when the cursor is already on the record. A failed read there still goes through the catch's recovery, even though the cursor never left. Because bookmarks are never 0, `saved == target` can only happen on a real record, so the BOF and EOF cases cannot apply there. I'll pull the read into its own member, `StoreEngineValue`. It fires `OnFetchField`, marks the header fetched/present/not-modified, hands blob and memo values over by move, and otherwise goes through `EngineValueToSlot`. `FetchFieldValue` then returns early through it when `saved == target`. With that, the `moved` flag goes away, and `putBack` always calls `GoToBookmark(saved)` unless BOF/EOF.

Tests should pin these down. A fetch on the current record does not call `GoToBookmark` and leaves the position as it was. `OnFetchField` still fires. Null values leave the present flag clear, and blobs land in `Objects`. A fetch on another record still puts the cursor back, including from BOF and EOF, and also when the read throws.